When someone asks for a message introducing a newcomer to a group, for example "write an email introducing our new colleague Sam, a designer", the introduction draft does not present that person to the team. It should introduce the newcomer in the prompt's own words and invite everyone to welcome them by name, because that is the purpose of such messages.

Today `introductionMessage` decides from `facts`. It has a branch for `facts.introduced == "myself"` with a close relation, which writes a neighbourly self-introduction, and other branches after it. None of them spots the phrasing "introducing our new …" or "introduce my new …", so a newcomer announcement probably ends up as the wrong kind of letter. I plan to check the prompt, lowercased with `lowerAscii`, for those four markers before any other branch. On a match I take the prompt text from "our/my new …" onward out of the original prompt, so the casing is kept. `lowerAscii` should keep offsets aligned. I trim it and drop any trailing '.' or '!'.

For the welcome line I need a name. I take the first capitalised word among the first 12 from `wordsOf` that does not start a sentence. That skips the lowercase "our/my new colleague" and lands on "Sam". When no name is found, it falls back to "them". A test should pin down the full letter for the Sam prompt, the "them" fallback for an unnamed newcomer, and a plain "introduce myself" prompt still reaching the existing branch.